A pending snooze or quick alarm should survive a restart, so the engine's state is now kept as it changes. Set Alarm must not write that state apart from the alarm's fields. Otherwise a crash or power cut between the two writes leaves stored settings that disagree.

The engine's stateChanged signal now stores its state unless holdState_ is set. holdState_ starts true and is cleared only after Form_Load has restored what the last run kept. In cmdSet_Click, engine_->arm() probably emits stateChanged, which would store the new alarm's state at once. armedFromFields_ and the HH/NN/SS fields are stored only after that. An interruption between the two writes would pair new engine state with old fields. So I hold storing around arm() and let the store further down write the state with the fields. I still need to check that this store really writes the engine state.

I use std::exchange to save and restore the old value rather than setting false afterwards. Form_Load calls cmdSet_Click for Set Alarm on Startup while holdState_ is still true. Clearing it there would start storing before the kept state is restored. I prefer a flag to blocking the engine's signals, because blocking would also silence nextRingChanged, which wakes parts_. I still need to check whether arm() can throw, since the flag would then not be restored. A test should pin down two things. Set Alarm writes the engine state only together with the fields. Arming at start writes nothing before the restore.